Capture and storyboard building spend time on work nobody needs. Every frame bitmap is zero-filled even when it is about to be overwritten whole. The last frame's picture gets copied even though nothing is scaled after it. The sheet font loads before the run starts. The aim is to cut that waste without changing the output.

Today FrameBitmap::Allocate is the only way to get pixels. It value-initialises the buffer with new[](), so every bitmap starts black. The capture path then memcpy's the scaled picture or the noise-filtered output over it. ScaleBitmap and ContactSheet::DrawBackground likewise fill the whole bitmap right after allocating it. For the last frame with no noise reduction, nothing is scaled into output->picture afterwards. So that buffer could be handed over as it is instead of being copied.

I am adding two ways in. AllocateUnset skips the zero fill, and Adopt takes ownership of an existing buffer. Allocate and AllocateUnset both route through Adopt, so the size and overflow check lives in one helper. Adopt has to reject a null buffer and a non-positive size, and it leaves the bitmap empty in both cases.

Adopt cannot check that the buffer is really 3 x width x height bytes, so the header comment makes that the caller's promise. Callers using AllocateUnset must write every byte. It is worth checking what the DrawBackground callers draw before switching them over.

Tests should pin down several things. Allocate still gives a zeroed bitmap. Adopt fails on a null buffer or a zero size and leaves the bitmap empty. Storing the last frame with noise reduction at 0 gives the same pixels as before.